When a user types or pastes a game for append or insert, the check accepts text that holds two or more games. The index then learns only one new game, so the others are left out. Such text should be refused with a clear message.

CheckTypedGameText now refuses several things: a bad character, braces or parentheses out of sync, no moves in a game without a FEN tag, and a bad Result tag. After those checks it joins the lines and loads the header fields. Nothing counts how many games the text holds. An append or insert indexes exactly one game, so a pasted text with two header blocks becomes one index entry and the other game is left out of the index.

The count should match how a file scan finds game boundaries, or the two could disagree. So I feed each line to a GameScanner with its leading spaces stripped, and count Feed results of NewGame. If there are more than one, I return MoreThanOneGame, a new message in the messages header. This check runs after the brace and parenthesis checks, so those errors are reported first. I also update the doc comment on the check. The test adds a "two games" row: two full header blocks, each with one move and a result, must give MoreThanOneGame and no cleaned text.